The TallyTest picture of the grid with its ◆ and ■ marks, saved for a person to look at, is not reliably useful. It can be taken before the window has repainted, and image viewers may show it as transparent or blank. It should show the marks as they are drawn on screen.

The test waits until the status line holds the worked count, then captures the main window right away and saves it with SaveBmp. The status text changing does not mean the grid has finished painting its marks, so the capture can catch a stale frame. A short fixed pause before the capture, Sleep(1500), is the simplest fix. WaitFor would need a visible condition to poll, and the test has no observable signal for "grid repainted". The pause adds some time to the run, which is acceptable for one diagnostic picture. The comment should say why the pause is there.

The second problem is in SaveBmp. It writes 32-bit pixels as captured, and the fourth byte is probably zero, which viewers read as alpha. I will write a copy with 0xFF000000 ORed into each pixel and leave the caller's pixels untouched. Either way, the check still only covers whether SaveBmp succeeds. The picture itself stays for manual inspection.